The Recordset write-path tests cover AddNew, Field.Value puts, Update, Delete, CancelUpdate/CancelBatch, AppendChunk and rollback. Today they run only against a SQLite file. The ODBC provider now reaches PostgreSQL and MariaDB, but nothing checks that edits, inserts, deletes, concurrency violations, constraint errors and refusals on non-updatable results behave the same on a real server. The same write-path tests should run on each available engine and be checked through a second connection. Any test that depends on SQLite's own SQL dialect should still run on SQLite only.

The fixture derives from AdoTest and opens two connections to a SQLite file. It builds `w` with a SQLite-only script: two statements in one Exec, `INTEGER PRIMARY KEY` as the key, and explicit ids. Several assertions also speak SQLite. They concatenate with `||`, read the ordered names with `group_concat` over a subquery, and expect the word "UNIQUE" in the constraint message. None of that runs unchanged on PostgreSQL or MariaDB, so the suite cannot simply be pointed at a server connect string.

I'll turn the fixture into a value-parameterized test over an engine description. Its base class, EngineTest, and the AdoEngines() list come in through a shared engines header, which the file includes in place of the old support header. SetUp opens `ConnectText()` twice. It returns early when the engine is skipped or setup failed fatally, which covers a server that isn't configured. `w` gets its key from `GetParam().auto_key` and its name column becomes VARCHAR(40), because a UNIQUE constraint on TEXT won't work on MariaDB. The rows are inserted without ids, so the engine numbers them, and each statement goes through its own Exec. For the insert test I still expect the new row to get id 4, which assumes every engine counts its auto key from 1.

Each dialect difference gets a trait instead of an inline `if` on the engine name: `concat(a, b)` and `list(column, order)`. A small `Names()` helper wraps the ordered-list query so both tests that check "one,two,three" share it. The constraint test reads `unique_violation_text` from the parameter, since each server words the error differently but still maps it to kIntegrity. In the join test, the `o` table is created and filled in separate statements and uses VARCHAR for its note column. The expression recordset builds its non-updatable column with `concat`.

Two tests stay SQLite-only. The keyless-table test uses `ifnull` and a TEXT/REAL table with multi-statement Exec. The AppendChunk test uses BLOB and a 1 MiB value whose handling differs by driver. Rather than growing the traits, I'll put them on a second fixture, SqliteRecordsetWriteTest, that derives from the main one and is instantiated only with `AdoEngines().front()`. That relies on SQLite being first in the list, which I need to confirm. Both instantiations name their cases after `param.name`, so the output reads per engine.

Teardown needs care. On a server, the scratch schema or database is dropped in EngineTest::TearDown, and the sibling server tests note that such a drop waits for open sessions. So I'll release `conn_` and `other_` before calling the base TearDown. The header comment should also say the suite now covers PostgreSQL and MariaDB.

On each engine, the tests should pin down several things. An edit keeps the old stored value until Update and then shows it through the second connection. AddNew receives the engine-assigned key. A second editor of the same row gets kConcurrency. A unique violation yields kIntegrity, leaves the snapshot and table at three rows, and names the violation in the engine's own words. Joins, expressions, read-only locks and closed streams refuse changes with kNotUpdatable. Changes made inside BeginTrans vanish on RollbackTrans. The amount assertions, "1.5", "9" and "four4.25" after concatenation, assume every server formats REAL that way. That is worth watching when the tests first run against each server.